The database line in the export record is written only in Chinese: "same as the copy already on the stick", "new snapshot", and the note naming where the earlier copy was kept. A reader who does not read Chinese cannot follow it. Each phrase should carry an English rendering next to the Chinese, matching the bilingual wording used elsewhere in the record.

In DatabasePhase::start, result->record is built from the database name plus a parenthetical. That parenthetical depends on whether copy.outcome is DatabaseCopy::Result::Unchanged: "与U盘上已有的副本相同" when it is, "新快照" otherwise. When copy.keptAs is non-empty, "，原副本保留为 " and the kept name follow. These are fixed QStringLiteral texts in a record that goes onto the stick, not tr() strings. A translation catalogue would swap the language rather than give both, so I append the English inside the same literals. This matches how the related phrases become bilingual, such as "（无 none）" and the clock states.

The Chinese stays first and unchanged, with the full-width brackets and comma kept. Only the English words are added. copy.keptAs is still appended verbatim. Anything that parses these exact strings, whether a record reader or an existing test, probably needs checking. A test should cover three cases: the unchanged outcome, the new-snapshot outcome, and a non-empty keptAs, each producing the exact bilingual text.